Importing a collection CSV freezes the main window until every row is stored. While a large file is being imported, timers stop firing and the window can't repaint or respond to input. Nothing shows that the app is busy, and nothing stops the user from starting a second import over the first. The import should run without blocking the GUI. While it runs, the window should show a busy cursor and the Import action should be disabled. When it finishes, the usual result or failure alert should appear and the window should return to normal.

Today `importCSVFile` reads the document and then calls `CSVExportImportService::importInBackground`. That call returns the result synchronously, so the GUI thread waits for the whole import even though the name suggests otherwise. The result or error is stored right away and the alert appears before the function returns. For a few thousand rows the event loop simply stalls.

I'll switch to an asynchronous start on the service: `startImport`, which takes a context object and a completion callback that is delivered back on this object's thread. `importCSVFile` then returns at once. A `setImporting(true/false)` helper sets a busy cursor on the window and disables the import action. The callback clears that state first and then fills `m_importResult` or `m_importError`, so the alert logic still sees the same fields. Passing `this` as the context should keep the callback from running after the exchange object is gone, but that depends on how the service is implemented and still needs a check. An early return when `m_importing` is already set keeps a second request from starting while the first is in flight. The file-missing and parse-error paths stay synchronous, because they fail before any work is queued.

The test helper that accepts the file dialog assumed the alert would exist right after `drainEvents()`. For open-mode (import) dialogs it now has to wait until an alert appears. Export dialogs stay synchronous, so the helper keys off `acceptMode()` and only waits on imports.

A new test should pin down the behaviour. It imports 3000 generated rows while a zero-interval `QTimer` counts ticks that arrive during the import. Right after the call, it checks that `isImporting()` is true, that there is no result yet, that the window cursor is `Qt::BusyCursor`, and that `importAction()` is disabled. Once the alert shows, it checks that at least one tick fired mid-import. It also checks that the importing state, cursor and action are restored, and that the result reports 3000 imported with no failures. Finally it waits until the store holds 3000 BrickSets, because the write may become visible slightly after the callback.